When the write-ahead log of a database in log mode cannot be opened, the error names the database file, not the log. The user is then pointed at the wrong file. The error should name the log the system refused and report which file failed, so that the start-up prompt can say where room or access is missing.

Today, when the engine fails to open a file, the open-failure path gets back only the system's errno from the recording layer's takeOpenRefusal. The description is then built from that errno with the database path. So when the "-wal" file is the one refused with EIO, the message still names the main file. The cause is that the layer tracks the error but not the path it was opening. I'll have it return both the error and the file it was opening. The Connection will carry that as refusedFile, and DaoError will expose it through file() and withFile. That's better than guessing the log from the path suffix, because the refusal can come from either file.

The test already opens in log mode, closes, and injects EIO on reopen. It should now expect the message to name file() + "-wal" and e.file() to equal it, with the database still closed and reusable afterwards. The startup prompt, TentaDeNovoOuSai, can later use that file to find the folder when the disk is full.